The secret key's location is decided inside the secrets class, which works out the XDG or home path itself, and the database falls back to that path on its own. The key file should come from the program's single user-folder logic, kept apart from the data, so every part agrees on where the key lives.

Right now SecretBox carries a static default_key_file() that reads XDG_CONFIG_HOME when it is absolute. Otherwise it takes HOME or falls back to getpwuid_r and returns ~/.config/quillark/secret.key, or an empty path when no home is found. Database::open also has a one-argument overload that quietly builds a SecretBox over that path. This puts folder policy in two places, and it can drift from platform/folders/user_folders.hpp, which already resolves the user's config folder. I want the key file to be resolved only by start-up, which passes it in explicitly.

So I remove default_key_file() and the pwd.h include it needed. I also remove the single-argument Database::open, so every caller must hand over a SecretBox. The comments should point to the config folder and say the key lives apart from the data. Callers of the removed overload, probably start-up and some tests, still need a look so they build a SecretBox over the user-folder path. A window test that sets XDG_CONFIG_HOME under a temp home should show that the key does not land in the real user's config.